Two test fixtures each have their own copy of the same code: it walks a collection folder, hidden entries included, and reads every file's bytes so a test can check that nothing on disk changed. The copies can drift apart. The shared test helpers should offer this once, and both fixtures should use it.

Today each fixture's Disk() calls wxDir::GetAllFiles on its collection with wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN. It then fills a std::map from path to ReadFileBytes(path). The two bodies match except for the map's name. The natural home for this is the shared helper file next to ReadFileBytes and WriteFileBytes, which already read and write whole files for tests. I'll add a function there that takes a folder and returns the map. The helper source then needs wx/dir.h, and the header needs <map>. One fixture can drop its own wx/dir.h include. The other probably still includes it, and I need to check whether anything else there uses wxDir before removing it.

Each Disk() stays a one-line wrapper, so no test call sites change. I'll keep the flags exactly as they are, hidden files included, so the snapshot still catches stray dotfiles or temp files. The map is keyed by full path, so two snapshots compare equal only if they list the same files with the same bytes. The header comment should say this, because comparing two snapshots is how callers will use it. The existing tests that compare snapshots should still pass unchanged. A small direct test would also help: write a normal file and a hidden file into a temp folder, and check that the function returns both with the right bytes.